Retrieving from a plain input file (one URL per line, via -i) currently reads and parses the entire list before fetching anything. With a long list, the program holds a parsed record for every URL and does no downloading until the last line has been examined. The same happens for errors: invalid lines are all reported up front. The list should instead be worked through as retrieval proceeds. Each URL is fetched before later lines are looked at, and memory use tracks the file's text rather than the number of URLs. HTML input files may keep their present behaviour.

Today get_urls_file reads the whole file with read_file, then walks it line by line. It trims whitespace, resolves each line against opt.base when set, and pushes a urlpos for every line url_parse accepts, logging "Invalid URL" for the rest. retrieve_from_file then loops over that vector, so all parsing and all invalid-line messages come before the first download. The urlpos records are also heavier than needed here. Offsets, lengths and inline flags mean nothing for a plain list.

I want a cursor over the file's contents rather than a vector. One call opens the list, loads the text and keeps it along with the file name for messages and an offset of the next unread line. It still logs the strerror message and returns nothing if the file can't be read. A second call resumes from the offset, finds the next newline, and advances the offset past it. That includes the final line without a trailing newline, where the offset jumps to the end. It applies the same trimming, blank skipping and base resolution as before. It returns the first URL that parses and logs each invalid line as it passes, under the same message text. It returns nothing at the end. Keeping the whole file text is fine, since that is the cost the task accepts.

retrieve_from_file has to split. HTML input still goes through get_urls_html and its vector, while plain lists pull one URL at a time. The shared per-URL work (recursion except for FTP, or retrieve_url plus delete_after_retrieval) should be factored out so both paths use it. The header needs the new struct, so it pulls in the file_contents definition. Tests should confirm that the list yields the same valid URLs in order, reports the same invalid lines, and returns nothing once exhausted. A dispatch test should show a later invalid line logged only after an earlier URL was saved.